The design surface has no way for outside code to hear its ordinary control events. Mouse down, move and up on the empty surface, double-clicks, and key presses and releases are handled internally and then lost. A host or script that wants to react, the way a normal control exposes OnMouseDown or OnKeyDown, cannot. The surface should raise these events after its own handling has finished, such as the rubber band or a clipboard copy. Nothing in the program sets them yet.

Today surfaceMouseDown, surfaceMouseMove and surfaceMouseUp each pass the mouse to the current tool and stop there. The double-click case in deliverToSurface clears m_clickPending and treats the event as a press. surfaceKeyDown handles copy, cut and delete, and anything else falls back to QWidget::keyPressEvent. keyReleaseEvent handles its own case, then falls through to QWidget. I plan to keep a set of optional std::function callbacks on the panel, with a setter, and call each one after the surface's own work. That way a handler sees the finished state, such as the rubber-band selection already applied on mouse up or the clipboard file already written on Ctrl+C. I'm not hooking the tool itself, because the events should belong to the surface no matter which tool is active.

On key down, if a handler is set, a key the surface doesn't handle should no longer go to QWidget. It should reach the handler and be accepted. Keys the surface does handle should still reach the handler after the action runs. Key up should go to the handler only after the existing branch, then be accepted. A double-click calls the mouse-down event first, through surfaceMouseDown, then the double-click event. The test should check the order of events and the state each handler sees. Mouse up should report the selection already made, Ctrl+C should find the clipboard written, and the handler should ignore the bare Control press.